The line reader's public names are still German (the class TText_Zeilen and its method Lies_Zeile), while the rest of the code base is moving to English names. Rename the reader so its API reads consistently in English. Its behaviour must not change.

Right now the header declares TText_Zeilen, which reads text from memory or from a file, and exposes Eof and Lies_Zeile. The sibling utilities are being given English names: Remove_Prefix, Create_Directory_Path, Read_BOTS_TXT taking a TBot_List. So the German class and method names stand out. I want the name to say what the class does, so it becomes TText_Lines and the method becomes Read_Line. I am not adding an alias or a deprecated wrapper. These are internal names, and a clean rename keeps the code from carrying two spellings for the same thing.

This is a rename only. The constructors, the deleted copy operations, Fill, and the TText_Read_Error contract all stay as they are. The definitions have to follow, including the constructor, destructor, Fill, Eof and Read_Line. So does the BOTS_TXT reader signature that takes the lines by reference. Any other caller or test that names the old identifiers probably needs updating too, and I still need to search for them. No behaviour changes, so the existing tests only have to compile under the new names. They should still check that Read_Line returns lines without their breaks, returns "" at the end, and that opening a missing file throws.